The macro pages for the mouse and the keyboard list a macro's events, but nothing can be done with them. The event menu button opens nothing. The per-line commands do nothing. A double click on a pause line does not start an edit. On the mouse, choosing a key for an event through the key capture dialog has no effect. Users need to edit recorded macros in place. These actions should work on the macro on show, and they should leave it untouched while recording or in a locked group.

Today the page state interface, MacroPageState, offers list handling and recording (recordKey) but nothing for the event list. The widgets have no way to route an event menu command, an in-place line edit, a double click or a captured key back to the model. So I am adding four virtual entry points to the interface, eventCommand, eventEdited, doubleClickEdit and keyCaptured, and implementing them in MacroPageModel for both formats. The slots can then drive a shared event menu object without knowing which record type sits underneath.

Each entry point but keyCaptured first checks for a current record. It refuses while m_recording is set or locked() holds. The command and edit logic stays in the shared helpers (runEventCommand, applyEditedText). Double click returns a line only when the rules allow pause editing and the line is a pause. Otherwise it returns kNoLine.

The hard case is the key capture. The dialog is not modal, so the user may switch macros or change events before confirming. When a command asks for a capture, I remember the macro, the event index (selectedLine / 2) and the key the event had at that moment. On confirmation I clear the memory first. I write the key only if the same macro is still on show, the index is still within eventCount, the code there still equals the remembered key, and the new key is nonzero. Only the mouse record type supports this. The keyboard format returns false.

Tests should cover:
- a refused write after switching macros;
- a refused write after the event's key changed;
- a refused write after events were deleted;
- a refused second confirmation;
- no-ops while recording or locked.